Several UI source files each carry their own private copy of the same small path helpers: take the file name after the last "/", and check that a path is an existing file rather than a folder. The copies can drift apart. Each helper should be defined once and shared, with no change in behaviour.

Right now this file defines FileNamePart and IsExistingFile in its anonymous namespace. Extension calls FileNamePart to find the last "." of the name. A frame-settings file has its own identical IsExistingFile, and the sort-mode file has another FileNamePart. I am moving both into the shared path header as inline functions, next to ToNativePath and FromNativePath, because every one of these files already includes that header for path conversion. That header now needs QFileInfo. The frame file then drops its QFileInfo include, since it only used it for the local helper. Another approach would be a separate utility file, but that header is already where path handling lives.

Extension keeps calling FileNamePart unqualified. It should resolve to the shared inline version, provided this file sits in, or can see, the header's namespace. That needs a check. In AskSortMode the caller works on a std::string. There I take the substring after rfind('/') directly, so the path no longer round-trips through QString. When there is no "/", rfind returns npos and npos + 1 wraps to 0, so the whole string is returned, just as the old QString version did. Tests should cover names with and without "/" and ".", and folders versus files for IsExistingFile.